The command-line tool only knows "version". Users need commands to print a result file's record as JSON (show FILE.kel), to load a file and save it again with a chosen decimal separator (convert IN.kel -o OUT.kel [--comma|--point]), and to build a result file from a CSV table (import DATA.csv -o OUT.kel --quantity emf|ph|px|conductivity [--description TEXT]). These commands should reject bad input the same way every time: an unknown option, an option given twice, or an option missing its value gives a clear message on stderr, plus usage text where that fits, and the usage exit status.

Today the shared tool support code offers little beyond IsHelp, which checks for "--help" or "-h", and JsonString. Each command gets its words as a span of string_views and would have to pick them apart by hand. With three new commands that all mix positional words, valued options such as -o, and switches such as --comma, hand parsing in each one would drift apart. The error text would vary, and some cases, like a repeated -o or a trailing -o with nothing after it, would probably go unchecked.

So I am writing one parser, ParseArgs, that takes the span plus the lists of value options and switch options the command accepts. It returns a ParsedArgs holding a help flag, the positional words, name/value pairs and switches, or nullopt after printing the reason. Value and Has are linear lookups, which is enough for a handful of options. A value option as the last word is an error, and so is one seen twice. The value after a value option is taken as is, even if it starts with '-'. Any other word longer than one character that starts with '-' is rejected as unknown. A bare "-" stays positional, so it can still name a stream. Switches may repeat freely. Deciding whether --comma and --point clash is left to the command. I am also adding UsageError, which prints the message and a "Usage: " line and returns kExitUsage, so the commands can share that path too.

The header needs the new declarations. The commands header has to declare RunShow, RunConvert and RunImport, and the command table needs them listed. Tests should cover a missing value at the end, a duplicate value option, an unknown dash word, "-" kept positional, help with -h in any position, and a dash-leading value kept as the value.